The Qt-backed hover-bubble classes in the platform layer are still called HoverBubble and SpeechBubble, with no Qt prefix. Other Qt-specific platform types, such as QtBusyPointer, already carry one. Rename the two bubble classes to follow that convention so the widget layer reads consistently. Card windows like Form18 must keep working unchanged.

Form18 holds its hover bubble as a platform::SpeechBubble* (Text26) and the timing wrapper as a platform::HoverBubble* (blase_). The same pair appears in Form9, in Kartenseite, and in the forward declarations in the shared header. The Qt wrapper class HoverBubble also shares its bare name with store::HoverBubble, which holds its rules (regeln_). That makes it easy to confuse which one is meant. QtBusyPointer already shows the convention for Qt-side types. I am not inventing a new scheme here, just renaming to QtHoverBubble and QtSpeechBubble.

This is a pure rename, so in Form18 I only change the two member types. The construction sites in steuerelementeBauen and leisteVerbinden also need updating, including the mouseMove connect, which now refers to QtSpeechBubble::mouseMove. The forward declarations, the bubble header and Kartenseite's helpers change with it. Because the Q_OBJECT class is renamed, moc output gets regenerated. A grep for any leftover bare SpeechBubble or HoverBubble references in the platform namespace belongs in the check. The test is that everything builds and the hover bubble still shows and hides as before, with store::HoverBubble untouched.